The backup code keeps its own "current time in days since 30 Dec 1899" helper and its own error base class, duplicating what the store layer already provides. Backups should use the shared time source and error type, so callers catch and read all store errors the same way.

Right now Backup.cpp defines BackupTimeNow, which builds the day count from QDateTime, and EBackupError derives straight from std::runtime_error with its own lower-case message() accessor. The store layer probably already has NowDays in Database.h and an EWFError in Errors.h doing the same jobs. Keeping parallel copies invites drift in how the timestamp is computed and splits the error hierarchy. So I drop BackupTimeNow and its QDateTime include. Every call site, BackupProject and the benchmark fixture and loop, then calls NowDays and includes Database.h. I keep EBackupError as a thin subclass that inherits EWFError's constructors, so catch sites that name it still work.

Making EBackupError a thin subclass renames the accessor to EWFError's Message(). Every caller of message() has to switch, including the damaged-stream test's startsWith check. I should still confirm that NowDays returns a double with the same epoch and fractional-day meaning, because backup headers store that value. A test should check that a freshly written header's timestamp stays close to NowDays.